Several browser comparison tests quietly skip themselves in ways that can hide real problems. Before running, they ask the tool's help text whether it mentions a PNG option, and skip when it does not. The routed-tile comparisons also skip whenever the real libraries beside the sources are missing, even when QM_REQUIRE_TOOLS=1 asks for a run with nothing allowed to be absent. I want these tests to expect the PNG writer to be there. I want a missing routed tile to count as a failure in required mode, as missing tools already do, and as a skip otherwise.

Right now `hasPngWriter()` sets up a TempDir, runs quillmask with `--help`, and looks for `--pngfile` in the error stream. Six tests call it: the whole-window picture, tiny cells at every scale, cells below a pixel on late entries, pans and zooms, and the two routed-tile tests. Each one skips when the probe comes back false. That costs an extra process per test. Worse, it ties the outcome to wording in the help text: if the help output changes, or the PNG writer breaks, these tests report skipped rather than failed. The tests already pass `--only html,png` and `--pngfile`, so they assume the writer exists. The honest approach is to let the run fail when it doesn't and drop the probe.

The routed-tile tests, `RoutedTilesAgreeWithThePng` and `RoutedTilesPanAsTheyAreDrawnAfresh`, check `std::filesystem::exists` on `tt_um_loopback.gds` under `../shared/real` and skip if it is missing. That ignores QM_REQUIRE_TOOLS. A CI job that sets it to demand complete coverage would still go green with the whole folder absent. The other test files repeat the same pattern. The SVG, PNG, GLB model and GLB render tests each build the `../shared/real` path and read the tile by hand with ifstream or readFile.

I don't want to scatter `toolsRequired()` checks across every test. I'd rather put one helper in the shared test header next to `toolsRequired()`. It reads a real library by file name, returns empty when the file is missing, and records a non-fatal failure in required mode. Callers keep their existing `if (empty) GTEST_SKIP()` and get the right behaviour in both modes. In this file that means replacing both existence checks with a call on `tt_um_loopback.gds` and testing the result for emptiness. I keep the `real` string because the skip message still names the folder. While I'm in that header, I'll also add one sanitizer flag there. That lets the SVG tests stop defining their own macro from `__SANITIZE_ADDRESS__` / `__has_feature`, and the GLB tile test stop checking `__SANITIZE_ADDRESS__` itself.

There are a few edge cases. The helper reads the whole file only to test for emptiness here, which is wasteful but small. A zero-byte file now counts as missing, whereas `exists` treated it as present; that seems fine. Only `tt_um_loopback.gds` is checked up front, while the loops also visit `tt_ctrl` and, in one test, `tt_um_cam`. How the loop bodies handle a missing one of those still needs a look. Because ADD_FAILURE is non-fatal, the caller's skip still runs afterwards. In gtest, a test with a recorded failure followed by GTEST_SKIP should still report as failed, but I want to confirm that. Once the probe and existence checks are gone, `<filesystem>` may no longer be needed in this file; I'll check for other uses before dropping the include.

Other files need the matching updates. The GLB render tile test switches its preprocessor skip to a runtime `if` on the shared flag and reads through the helper. The SVG routed-tile test drops its local macro block and its ifstream/stringstream reading. The PNG test's `tile()` becomes a one-line forward to the helper. The GLB model validator loop reads tiles the same way.

Verification comes down to the skip behaviour. With `../shared/real` moved away and QM_REQUIRE_TOOLS unset, the routed-tile tests should skip with the folder in the message. With QM_REQUIRE_TOOLS=1 they should fail and name the missing file. The PNG comparison tests should no longer skip on any build and should fail outright if PNG output is absent.